The card's summary, the printed card and the ring change all find a pigeon by its ring text. When two pigeons share a ring, or a pigeon has none, they act on whichever row matches first. Each of them should act on the one pigeon the user is looking at, without touching the others.

Today registro::resumen, registro::impficha and registro::changeRing all take the ring string. With a shared ring they end up on the first stored row, and the old ChangesOnlyTheFirstRowOfARingStoredTwice test pins exactly that. With an empty ring the lookup can match every pigeon stored without a ring. The row is the one thing that names a single pigeon, so I pass it instead of the ring. I do not try to make rings unique, because the data already holds shared and empty rings.

Callers that have no stored pigeon behind the card pass -1. The other tests use that for a card with no races. Anything keyed by ring, like the flights in coldeta, still has to be read from the ring in that row. In this test, rowOf("25-1") replaces the ring argument of resumen and is added after the card in impficha. The test should still show the 700000 metres in the summary and the "Total de Km :  700" line on the printed card, so nothing the reader sees changes for an ordinary pigeon with its own ring.